The menu screens are tied to the application form. The main menu and car selection take the form object itself and call its member helpers to highlight the selected item and to kill buttons. Esc on the main menu opens the quit dialog straight through the menus' dialog code. This ties screen logic to the concrete window class and to the dialog implementation, so the menus cannot be built or tested against the game core alone. The menu screens should depend only on the core game interface, and their behaviour should stay exactly the same.

Today every function in the main menu, including OpenMainMenu, CloseMainMenu, UpdateMainMenu and the internal IntroStep, MainMenuKeys, FinishFade and MenuButton, takes a TMForm&. They pull in app/TMForm.h, app/Helpers.h and menus/Dialogs.h. Closing calls form.KillButtons(), updating calls form.UpdateHighlight(), and Esc calls OpenDialog(form, 1). Those member helpers only touch Screen, Keys, Menu and the button sprites. None of that is window-specific. So the coupling is an accident of where the code happened to sit, not a real need.

I'm switching these signatures to TGame& and including core/Game.h and core/Helpers.h in place of the app headers. The highlight and teardown logic moves out of TMForm into free functions, UpdateHighlight(form) and KillButtons(form), declared in menus/ItemSelection.h. Once moved, they can be shared by every screen. TMForm loses HitTestItems, UpdateHighlight and KillButtons, and its source file loses the free ButtonAt helper.

Dialogs are different, because opening one really is an application concern. Instead of the menu including a dialog header, the game interface gets a RequestDialog(int), and TMForm implements it by forwarding to OpenDialog(*this, dialog). Race events go through ReportRace the same way, so the race code drops its dialog include too. I could have moved OpenDialog into core as well, but it builds app-level sprites and state. A virtual request keeps the direction of dependency clean. The car-selection screen gets the same treatment, and TMyImageSprite becomes TGameSprite there and in the race setup.

Behaviour must not shift. The moved UpdateHighlight has to keep skipping the selected item, clearing Highlighted and calling ShowNormal on the others, and re-highlighting only when the selected item isn't already highlighted. It also has to keep ending country editing when the selection leaves row 4 on screen 3. KillButtons must still range-check against Buttons.size(), call KillOnce, and null each slot from FirstItem to LastItem. The dialog number stays 1 for the main menu's Esc. I still need to check the remaining screens and the Screens.h declarations for leftover TMForm& uses. A test should confirm that Esc on the main menu asks for dialog 1, that closing leaves the button slots null and ActiveScreen 0, and that the highlight moves and resets exactly as before, including during the intro, when UpdateMainMenu returns before highlighting.